Date and time values show up inconsistently. The page grid, printed forms and list output show raw database values via toString, and the current date and time use the system locale's short format. All these places should format dates and times the same readable way for the user.

SeitenGridModell::data returns the stored QVariant unchanged for both DisplayRole and EditRole. Elsewhere, printing and list output call wert.toString(), and AktuelleAngaben formats the current date and time with QLocale::system() in ShortFormat. So a date or time cell can look different in the grid, on paper, in an exported list, and next to the current date. That happens because each place converts on its own. I want one shared text helper that every display path calls. The grid uses AnzeigeWert, and printing and lists use AnzeigeText. The current date and time go through DatumText and ZeitText.

In the grid, only DisplayRole gets the formatted value. EditRole keeps the raw variant so editors still get a real date and not a string. Null handling stays with the callers, which already skip or blank null values. In lists, the Zahl and checkbox branches keep their own formatting. A test should check that dates in the grid display the same as in print, and that EditRole still returns the raw variant.